Certificate pick tests are fragile. When a test queues a dialog action but no dialog ever appears, for example because a preselected certificate is taken silently, that action lingers and runs during a later test. It can then corrupt that test's counts or act on its dialog. Each test's queued work should finish within that test.

The fixture's when_asked queues an action to run on the modal pick dialog once it appears, and it counts the dialogs shown. In the preselected-certificate test no dialog comes. That test currently drains the queue with testing::process_events_until and a predicate that always returns true, commented as "the guard's turn". It is unclear to me whether that actually flushes every pending event or just yields once. Other tests that queue an action without getting a dialog probably flush nothing at all, so the leftover event runs during whichever test pumps events next, after the fixture that queued it is gone. This looks like cross-test contamination.

I'll make the fixture destructor, ~certificate_pick_test, call wxTheApp->ProcessPendingEvents(). That way a stranded action runs while its own fixture still exists, and the fix covers every test at once instead of relying on each test to remember. In the preselected test I'll call ProcessPendingEvents directly before checking that dialogs_shown is 0. This states the intent exactly: the queued action finds no dialog, runs without doing anything, and the count stays 0. The preselected test already checks that the picked hash matches, that dialogs_shown is 0, and that the settings keep the picked hash. Those checks should still pass after the flush.